The three port-creation paths in midi_wrapper (the MIDI 1 input port, the protocol-aware input port and the output port) each carry the same block of code. On success it tags the new port with the manufacturer name and publishes the port into its atomic member. Because the logic is copied three times, a future change to how ports are tagged or stored can easily reach one path and miss the others. The aim is one shared definition of that post-creation step, with each creator's behaviour unchanged.

Today create_in_port, create_in_port_v2 and create_out_port each make a port through the midi layer and get back a status and a PortRef. Each then repeats the same check: if the status equals midi::status::ok, it calls midi::setStringProperty with midi::Property::manufacturer and manufacturerName, stores the port into mInPort or mOutPort, and returns the status. Both input-port variants write to mInPort and the output port writes to mOutPort. Only the creation call and the target atomic differ between the three.

I'll pull the tail into a small free function in an anonymous namespace next to these methods. It takes the status, the port and a reference to the std::atomic<PortRef> to fill, and returns the status, so each creator ends with a single return line. A free function is enough because it touches no midi_wrapper state other than the atomic it is handed. That also keeps the class header out of this change, whereas a private member would have to be declared there. Passing the atomic by reference keeps the publication a plain store, exactly as now. On failure the port is neither tagged nor stored, and the status still goes back to the caller untouched.

create_endpoint is a different path, and I'm leaving it alone; whether it repeats the same tagging is something I still need to check. For tests, I'd pin down three things for each of the three creators. After success, the port carries the manufacturer property and is the value held in the right member. A forced creation failure returns that failure status. After a failure, mInPort or mOutPort keeps its earlier value.